The generated style renders every label, caption, heading and splash line in a tiny all-caps pixel font. The result looks crude, and long captions can overflow small buttons. The style should use proper scalable type with normal capitalisation, and captions should fit their buttons instead of being cut off.

At present, everything goes through the pixel font. TextGlyph picks an integer scale of 1 or 2 depending on whether TextWidth and kGlyphHeight fit the box. Button captions reserve kGlyphHeight + 3 and are drawn at scale 1. Panel headings, the splash and the progress panel use scales such as 2 or 6. Integer scaling only jumps in steps, and nothing shrinks a caption that is wider than its button. A caption like "Half turn" on a 72-wide button could be cut off.

I'll switch to measured vector text. Captions start from a shared caption size and shrink through FittingSize to the button width minus a margin. The space reserved for them comes from the measured cap height and descent. The glyph text uses bold. Putting the caption and heading sizes in the theme namespace keeps them consistent, and the TextGlyph comment should say "bold type" now. The headings and the splash text become mixed case. Any underline width has to come from MeasureText. Tests should check that the longest caption fits within its button and that empty captions reserve no space.